The message and input dialogs always show German texts: the button captions ("Ja", "Nein", "Ok", "Abbruch") and the titles ("Warnung", "Fehler", …). They ignore the chosen language. An English user gets German dialogs while the rest of the window is translated. The dialogs should follow the active dictionary and stay German when no dictionary is loaded.

Right now MsgTitle returns fixed German literals for kinds 0..3 and the app title for anything else. MsgButtonCaption returns a string_view to "Ja"/"Nein"/"Ok"/"Abbruch". The input dialog uses two constexpr string_views, kInpOkCaption and kInpCancelCaption. None of these consult the dictionary, so they can't be translated. I'll route each text through DictText with ids in group 0090 (0x00900010–13 for the buttons, 0x00900014–17 for the titles), keeping the German literal as the fallback. A dictionary lookup yields an owned string, so MsgButtonCaption has to return std::string and can't keep the string_view. The input constants become functions, InpOkCaption and InpCancelCaption. They reuse the message dialog's Ok and Cancel captions, so the same text isn't looked up under separate ids. Both input dialog variants, the fallback QInputDialog and TFRM_Inp, switch to calling those functions.

A test should load language 1 and language 0 with no dictionary folder present. For each language it should check all four captions, the four titles, kind 4 giving the app title, and the input captions matching the Ok and Cancel captions. It should also check that the shortcut letters come from the captions actually shown. Afterwards it reinstalls an empty dictionary.